The return window is tied directly to the main window, which makes it hard to test on its own, and it builds its layout by hand instead of from the designer form. Its behaviour also has gaps. Form pages can still write data or start a recalculation while they are being torn down. A recalculation can leave a deleted or shifted form on screen. Pages ignore a dark background. Help links open badly, and wizard items have no proper description. The window should work against a small host interface, stay consistent after every recalculation, and follow the theme.

Right now Form_Return takes a MainWindow pointer and includes mainwindow.h. It calls back only setResultText, but the constructor still hangs the Windows-menu action on the main window. That dependency is the reason no test can create the window alone. I want a narrow host abstraction. It provides setResultText, a host object to parent the action, and a way to report that the return's modified state changed. A null host must also work, so a test can pass nullptr. The FolderView gets the same host instead of the main window. The layout code in buildUi duplicates what a designer form already describes, so I'll switch to Ui::Form_Return and reach the widgets through ui. The accessors folderView, formTabs, personCombo and the new splitter move out of the header, because the ui type is only forward-declared there.

The teardown problem is real. clearFormTabs hands each tab to deleteLater. Before that happens, an editor can lose focus, write into its CTaxData_Form and emit signalCalc, which lands in recalculation over a form that is going away. My fix is to detach every page from its data and block its signals before the tabs are scheduled for deletion. The destructor also detaches every page, since it also runs with pages alive. I'm not adding a disconnect-only variant, because a focus-out write into detached data still has to be prevented, and detaching covers that. openForm should also assign m_pages = made rather than append, so the list holds exactly the pages of the current tabs.

Recalculation can add or remove forms. onSignalCalc currently refreshes pages, the tree and the summary and nothing else. If the form on screen no longer belongs to the current person, its pages keep pointing at dead data. I'll add a check that walks the person's forms, slips, notes and wizard entries. When the shown form is missing, the check clears the tabs and the window then reopens whatever is now selected. Separately, rebuilding the tree can put a different entry at the selected position, so refreshTree reopens the selected object when it differs from m_currentForm. That happens unless the rebuild guard is on or nothing is shown. A reentrancy flag stops an edit that arrives during recalculation from starting a second one. Afterwards the host is told the modified state may have changed. The person switch in the combo handler must also reset m_currentForm, or the new check would compare against the previous person.

Selection handling repeats the same entry-type casting for each tree section. If FolderView exposes the selected object, openSelection collapses to one branch plus the help roots. The help URLs are built as "file:///%1" around an absolute path. On Unix that produces an extra slash, and the path is not encoded, so I'll use QUrl::fromLocalFile. The help browser should open external links, and I'll force black on white so the help stays readable under a dark theme. The description text moves into a helper, which also gives wizard types 1 to 6 their names from Global_TaxWizard_Info.

For theming, a background counts as dark when it is valid and its lightness is below 128. Pages get a generated style sheet carrying the font size, plus an editor style so that typed text shows up on dark pages. This replaces the per-page setFont. setFontSize, toggleMaximizeView and applyBackgroundColor leave this file. The header keeps declaring them alongside the new theme and splitter methods, so their definitions need a home in another source file.

Tests should build a coupled return with no file and no host. They should pin down that removing or reordering items reopens the right page, that clearing tabs during an edit triggers no recalculation, that switching persons leaves no stale form, and that the result lines get filled.